The toon-shading test for the ray-traced scene only checks that enabling toon shading changes pixels inside the dancer's bounding box. A toon mode that merely tinted or shifted her colours, without flattening them into bands, would still pass. We want the test to also confirm that toon shading quantises her appearance: she should show clearly fewer distinct shades than under smooth shading. The test's name should say this too.

Today ToonShadingChangesTheDancerOnly renders the club-less scene plain, with toon shading, and without the dancer. It then uses the Differences box to check that every pixel toon changes lies within the box where the dancer differs from the empty scene. That pins down where the change happens but not what it is. The defining property of toon shading is that the smooth gradient collapses into a few flat bands, and nothing checks that. So I want a count of colours on the dancer. I'll add a small helper, Distinct, that walks both images four bytes at a time. Where ColorDistance between a and b is above 24, it puts a's RGB packed into a uint32 into a std::set. The size of that set is the number of distinct shades on her silhouette. Comparing against noDancer isolates her pixels without hardcoding a mask, and it reuses the same threshold style the box helper probably uses.

For the assertion I'll require 3 × toon-distinct < 2 × plain-distinct, meaning toon has under two-thirds of the smooth shades. A strict "fewer" would be too weak, and a hard band count would be fragile. Antialiasing and edge pixels blending into the background still add shades even with ideal banding, so a ratio tolerates that. It also needs `<set>`. I'll rename the test to ToonShadingQuantisesTheDancerOnly to match what it now checks.